Several test, benchmark and fuzz sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments in the test's `Case` struct are not aligned. Every later edit to these files then drags in unrelated whitespace churn, and reviews get noisier than they need to be. I want these sources brought in line with the project's configured style so that running the formatter over them leaves nothing to change. Behaviour, test names, expectations and command tables must stay exactly as they are.

The command test in this file builds an echo `CommandTable` from the `decode_*` functions of each feature (image privacy, VirusTotal, AI agent, diagram, terminal). It checks that `application_commands` lists every command in a fixed order with the right sync/async kind, and it drives a table of `Case` entries through dispatch. None of that logic is wrong. The problem is layout. The include block has `terminal/commands.hpp` and `virustotal/commands.hpp` before `lib/commands.hpp` and `support/invoke.hpp`. Several statements overflow the column limit: the `strip_image_metadata`, `scan_file` and `write_to_pty` registrations and the `invoker.call` in the greet test. The three trailing comments in `Case` are not lined up.

The cause is probably that these lines were edited by hand without the formatter being run. The other sources in the same state show the same pattern: a benchmark with a doubled blank line and overlong `report` calls, image-privacy tests and a fuzz target with `picture_decoder.hpp` sorted last, `rusage usage {}` with a stray space, and a long raw-string expectation in the outbox test. So I treat this as one sweep across the tree rather than a fix to one file.

I mean to run the project's formatter over the affected files rather than reflow lines by hand. Hand edits would likely pick a wrapping the tool disagrees with, and the next run would undo them. Letting the tool decide also keeps line breaks out of my own judgement. The lambdas passed to `sync_echo` and `async_echo` and the braced initializer lists get whatever breaks the tool chooses. I will not restructure them into named helpers, because that would be a real code change hiding inside a formatting pass.

A few edge cases deserve a look. Reordering includes is only harmless if each header stands on its own. Moving `support/invoke.hpp` ahead of the terminal headers in one test, and `terminal/` and `virustotal/` after `support/invoke.hpp` here, would expose any header that quietly relied on an earlier include. A clean build of every touched target settles that. The raw string in the outbox test cannot be split, so it simply moves onto its own line and stays over the limit. That is fine because its content does not change. The `filler_box` initializer gets exploded one element per line. It looks odd, but the bytes and their order are identical, so I accept the tool's output rather than fighting it with suppression comments.

Beyond this file, every source the formatter flags should be covered in the same pass. That includes the terminal command test, the crypto benchmark, the image-privacy hostile-picture tests and fuzz target, and the outbox test. Otherwise the tree stays half-formatted and the next edit reintroduces churn. I need to confirm that nothing else in the build depends on exact line positions.

No new test is needed, because no behaviour moves. What should pin this down is that the existing suite builds and passes unchanged. That covers the fixed command order `greet` through `resize_pty`, the asynchronous set of `scan_url`, `scan_file`, `chat_with_ai` and `save_diagram`, and the greet answer "Hello, Ada! You've been greeted from C++!". A second formatter run over the same files should produce no further edits, which is the real acceptance check for this task.